The NMEA sentence helpers in the satellite-fix module live in a private anonymous namespace inside one source file. They pick out the GNSS talker, split a sentence into comma-separated fields, read an integer field, and decide whether a GGA or GLL sentence carries a fix. Nothing else can use them: no other code and no test can reach them without copying them. I want them shared so they can be reused and tested on their own. What the module outputs for any input, with or without "any talker", must not change.

Today `JSatFix::parseAnyTalker` depends on five file-local helpers. `talkerOf` checks for a leading '$' and compares the next two characters against the `kTalkers` list. `fieldsOf` splits text on commas and stops at '*' or the end. `fieldAt` returns an empty view when the index is out of range. `integerField` uses `std::from_chars` and falls back to 0. `hasFix` requires both coordinates and rejects GGA quality that is empty or "0", and GLL status "V". They sit in the anonymous namespace next to `degrees` and the hemisphere sign helper, so no other code and no test can use them.

I'm moving them into a small header-level `nmea` namespace included from the satfix module. The names become `gnssTalker`, `fields`, `fieldAt`, `integerField` and `hasFix`, and the module calls them qualified. I considered exposing them as statics on `JSatFix`, but that ties sentence parsing to the component class. Plain free functions can be used by anything that has a line of text. I'm leaving `degrees`, `group` and the sign helper where they are. They turn coordinates into values for this module's outputs, and nothing asks for them elsewhere yet.

The bodies have to move unchanged, because the corpus tests compare outputs on real logs. A few details matter. `fields` always adds at least one element before it breaks, so `f[0]` is safe even for an empty string. When a line has no known talker, `text` stays the whole line, so `f[0]` is something like "$XXGGA". It matches neither "GSV", "GGA" nor "GLL", and the function returns without touching state. The GSV branch still relies on `fieldAt` being tolerant for short sentences. A truncated "$GPGSV" line gives zero totals rather than an out-of-range read. The guard that keeps the last position when `hasFix` fails must stay, so a fixless sentence never moves the output to 0,0.

While I'm there I'm dropping the local `type` alias and comparing `f[0]` directly. It is only a copy of the view in `f[0]`, so nothing changes. The remaining includes in this file still need a look once the helpers move. `<charconv>` and `<vector>` may no longer be needed here, or `std::vector` may still be used elsewhere in the file. I'll check rather than assume.

The corpus tests build the same feed → JSatFix → five-output probe graph in several places. I'm pulling that into one `Rig` fixture that takes property settings by name and applies them with `updateProperty`. That removes the copies and makes it easy to add cases that switch "any talker" and "signed degrees" on. The fixture builds each `JIntegerProperty` with a range of 0 to 2. The old per-test code used 0 to 1, and I need to make sure that wider range is accepted and doesn't change what a setting of 1 means.

The tests should show that the move changes no behaviour. The existing corpus runs, with "any talker" on and off, must give the same fix counts and outputs. Now that the helpers are reachable, direct unit tests are worth adding. They should check that `fields` splits at '*' and keeps empty fields, that `fieldAt` past the end is empty, that `integerField` of "" or junk is 0, and that `gnssTalker` returns "" for an unknown prefix or a missing '$'. For `hasFix`, GGA quality "0" or empty should mean no fix, GLL "V" should mean no fix, and a missing latitude or longitude should mean no fix.